LosujPlansze takes its random source as a plain callable. Elsewhere the game, for example when revealing a hint cell, draws from its own random generator object and has to wrap it in a lambda to pass it on. The board draw should take the same generator interface the game already holds. The tests and the checking tool that inject a fixed or controlled draw must keep working.

Today LosujPlansze takes a `const Losowanie&`, which is a callable, and calls `los(n)`. It then checks that the result lies in 0..n-1 and throws BladDanych otherwise. The hint path is moving to pass `los_` straight into WstawPodpowiedz. So I want the draw to take a `GeneratorLosowy&` and call `los.Losuj(n)`. It is a non-const reference because a real generator advances its state. For tests I rely on LosowanieZFunkcji, an adapter that wraps a function. The alternative would be overloading LosujPlansze on both forms, which would keep two paths alive.

In the test fixture I keep the helper Losuj easy to call. It takes a `std::function<int(int)>` and builds the adapter locally, moving the function in. Then existing calls that pass lambdas such as BezLosowania stay unchanged. The one test that calls LosujPlansze directly, with no difficulty selected, has to build its own named adapter, since a temporary cannot bind to a non-const reference. The checking tool's loop needs the same treatment. The tests should still pin down the out-of-range draw raising BladDanych and BrakPlanszy when there are no candidates.